A dataset over a large table, such as ten years of expense records, should open, report its record count and let the user move around without pulling every row out of the database. Today nothing holds the cursor to reading only the rows a grid shows or a move asks for. A filter should likewise narrow rows in SQL instead of fetching them all and discarding them. I want this behaviour pinned down by a test, with a way to tell how many rows a dataset has actually read, so a slip toward loading everything shows up.

The cursors already read lazily. The query cursor fills its rows through readBatch, and the table cursor reads windows with select over a condition. Nothing tells how many records either one has pulled from the engine, though, so a test can't tell lazy from eager. I'll keep a counter on the cursor base class and raise it once per row in readBatch and in TTableCursor::select. TDataSet exposes it as RowsRead(), which returns zero when no cursor is open. A plain counter is simpler than instrumenting the SQL or timing calls, and timings would be flaky in a test.

The test fills Expenses with 20000 rows spread over 2000 dates using a recursive CTE, then links a data source with a buffer count of 20. Opening it should read exactly 20 rows. RecordCount() must answer 20000 without reading more, so count() probably has to run as a COUNT query rather than by walking the rows. Stepping one row past the visible window should read exactly one more record. Jumping with Last() and then setRecNo(10000) reads from both ends and the middle. There I only assert a bound under 100, not an exact number, since the window strategy may vary.

Filtering on a March 2021 date range, written in the user's dd/mm/yyyy form, should give 310 records (31 days of 10 rows each), with reads staying under 150. This checks that the filter is translated into the WHERE clause. At the end I detach the link so the data source isn't left referencing a freed link.